Several node UI files each carry their own private helper for enumerating a node's terminals and filtering them into inputs or outputs, and each copy is written slightly differently. I want one shared way to list a node's terminals, its inputs and its outputs, so every view classifies terminals identically.

In this file, terminalsOf(node, outputs) walks node->terminal(i) until it gets a null. It keeps the terminals whose outputMask() is non-zero when outputs is set, and otherwise those whose inputMask() is non-zero. A null node gives an empty list. The graph view and the layout code each have their own terminalsOf that returns every terminal, and their callers then skip the ones with outputMask() == 0. That is the same filtering written out again at each call site. I'm pulling this into a single KelNodeTerminals header with all, inputs, outputs and linkedHosts. Here the local function stays as a thin forwarder so its callers don't change.

The shared helpers have to match the old behaviour exactly. A null node must give an empty list. Classification must keep going by the masks being non-zero. A terminal that is both input and output must show up in both lists. A test should pin these three points against a node with mixed terminals. The layout code will switch to linkedHosts and isInput(), so its level and index results should also get a check.